When a box the run rereads after "开始" gets retyped badly, the user hears of it only the first time. If the box is later retyped badly in a different way, the run silently keeps the old value. The user should be told again whenever the bad text changes.

Today TRunBox keeps a bool told_. Take clears it whenever a text is taken. The first untakeable read sets it and returns true, and every later untakeable read returns false until something is taken again. So if the box is emptied, then typed as another half-finished text, the second bad text goes unreported and the run carries on with the old taken_ value without a word. The fix is to remember which text was last told of, not just that we told. I turn told_ into an optional string. Take then tells when the untakeable text differs from told_ and records it. A takeable read resets it.

I keep the rule that the same bad text reread does not nag again, since the box is reread at every set start, target and wait. I should check that callers which show the message don't rely on it coming only once per bad spell. A test should pin these cases: one tell for repeated identical bad text, a new tell when the bad text changes, and a new tell for the same bad text after a good take in between.